The journal records each drop's seed, Brownian motion and start charge, but not the realism level the laboratory ran at. A teacher reading a saved journal can't tell whether a drop came from the ideal, standard or full mode. Each drop should record its level, and the level should survive saving and reloading.

JournalFile::write already emits optional per-drop fields, such as startCharge, only when they are present, and readDrop reads them back only if the key exists. I want the realism level handled the same way, as an optional field on JournalDrop. Old journals then load unchanged, and a drop started before any level was chosen records nothing. For the text form I'll reuse RealismFile::key, so the journal uses the same words, "ideal", "standard" and "full", as the realism file. For reading, RealismFile::read currently has the reverse lookup inline. I'll move that loop into a static fromKey so both readers share it. If the key is present but holds an unknown word, readDrop should call r.fail("level") rather than silently drop the value.

Laboratory also has to keep the chosen level and stamp it on each drop in runStarting, alongside brownian and the seed. Tests should pin down three things: each of the three levels round-trips through write and read, a drop without the field reads back with no level, and an unknown word such as "extreme" fails at "level". RealismFile::read should still reject a bad level with its existing message.